When a fuel purchase open for editing has already been deleted through another window or another copy of the program, pressing Update shows an error but leaves the gas window stuck on a row that can no longer be saved. After that error the window should leave the add or edit state and show the purchases that still remain for the chosen vehicle.

Today cmdUpdate_Click in frmGas catches platform::AppError and shows the error box. It leaves edit mode only if Data1's EditMode has already fallen back to None. That suits a row the file refused, since the user can fix it or cancel. A row deleted elsewhere can never be saved, though, so the window stays in Adding or Editing around a dead row. The base RecordWindow will gain a static isRowDeletedElsewhere that checks store::errRowDeletedElsewhere, plus a virtual showRemainingRows hook. runKeepingState calls that hook too, so handlers without their own trap get the same recovery.

In frmGas I split the Refresh call and the empty-or-not enabling out of cboVehicleID_Click into showListedPurchases. The override then leaves edit mode and calls it. Refreshing against the current record source drops the pending row and keeps the vehicle that is already chosen. Both the empty case (only Add and Close usable) and the non-empty case (fields locked) are covered. The refusal path is unchanged. frmWorkOrder and frmVehicleInfo need matching overrides. A test should delete the row elsewhere, press Update, and check that the window has left edit mode, lists only the remaining purchases and shows the right control state when none are left.